When the app starts in demo mode with --simulate DEVICE, it always lands on the start page. The user then has to find the page for that device's family by hand, which makes demo mode clumsy to show. Demo mode should open directly on the simulated device's family page. If the catalogue doesn't know the device, the start page should stay open. Normal starts should not change.

Right now ParseCommandLine fills simulatedDevice from the --simulate value. InitInstance prepares the simulator, opens any preset, shows the frame and activates the start view, and nothing ever switches to a device page. The lookup is already available: FamilyOfDevice maps a device name to its family, and FindFamily returns the family row with its pages. So after the frame is shown and the active view is activated, I can switch to the first page of that family. Doing it at that point keeps the existing start sequence, including the banner, in place. I only switch when a simulator is actually running. I guard against a null family and against a family with no pages, because an unknown device such as ATmega328P has to leave the start page open.

I don't want to tie this only to simulatedDevice being non-empty. Tests build StartOptions with a simulated device and still expect the start page. So I'll add a request flag to StartOptions that ParseCommandLine sets when --simulate is given and that defaults to false. A test should check that ATmega8, PIC18F4550 and dsPIC30F4013 each open their family page with the page timer running, that ATmega328P stays on the start page, and that the flag is false without --simulate.